Keyboard settings live in two places today. The record holds some of them, and the main window's fields and lists hold the others (repeat delay and rate, debounce, scan rows, pointing device, file name, serial number). Change detection and dialogs therefore have to stitch the two halves together. All settings should live in one model-side record, so the unsaved-changes check and the LED dialog work on the definition alone.

Right now the LED dialog header takes model::GlobalSettings and declares its own LedOfSlot, which maps slot 0..3 to Led1..Led4 and returns nullptr for any other slot. It also pulls its control types from ui/app/controls.h. GlobalSettings holds only the record-held fields. The unsaved-changes check has to compare a DefinitionSnapshot plus ShownSettings read from the window, and that split is the root problem. Once a single model::Settings holds everything, including ConfigFileName, KeyboardDefinition can carry it directly. The slot-to-LED mapping then belongs in the model as model::LedOfSlot rather than in a dialog. So I drop the local declaration and switch OpenLedDialog and OnLedPicked to take model::Settings. The controls include moves to ui/dialogs/controls.h, probably so dialogs stop depending on the app layer.

Callers of these two functions, and any other user of LedOfSlot, still need a look. OnLedPicked must keep its guards: a slot outside 0..3 yields nullptr and stores nothing, and an index outside the list stores nothing. Tests should pin those bounds and check that picking writes the matching Led field of Settings.